The argument checks on the common path cost more per call than they need to. Each call looks up `control` in kwargs separately in both `check_control_structure` and `check_compute_section`. A key written with a dot, such as "int.strategy", is never matched by identity, so it falls back to a hash-and-text comparison on every call. Callers also reserve room for every name in a table, even when they only use the first few values. Repeated calls with the same control dict should get cheaper. The keys accepted, the values read and the errors raised must stay exactly as they are.

Today `NameTable::find` first tries `find_object`, which probes `by_address` for the exact name object. If that misses, it calls `find_text`, which compares by hash and then by bytes. Keys the compiler interns hit the identity probe. A key containing a ".", like "int.strategy", is not interned, so every call with such a key pays for the text comparison. `read_exact_section` takes a bare `PyObject **` and clears `table.count` slots, so callers size their buffers by `NameTable::capacity` or by a hand-counted total. That includes names such as `adaptive_max` whose values nobody reads.

I want `find_text` to remember the str it matched, as an owned reference in a per-name `aliases` slot. `find_object` can then also scan those aliases by identity, and from the second call on a dotted key is found without touching its text. Because `find_text` is const, the array has to be `mutable`. When I replace an alias I take the new reference before releasing the old one. Releasing an exact str runs no Python code, so nothing can re-enter mid-update. Each name keeps only one alias. Two different spellings used in turn just keep replacing each other, which costs speed but never correctness. The alias scan is linear over `count`, but it only runs after the address probe misses, and the tables are small. I still need to check whether anything tears these tables down and should release the aliases.

For `read_exact_section`, I'd rather not keep passing a length alongside the pointer. I'll make it a template over a reference to an array of `N`. The function then clears exactly `N` slots and writes a value only when its index is below `N`. Later names are still accepted as keys but are not stored. This keeps the existing rule that an unknown key fails unless `others_allowed`, while letting `inla_accepted`, `accepted_without_code` and the `control_vb` read declare only what they use. The slots are now cleared before the exact-dict test, so a caller sees nulls even on failure. I also count the entries with `PyDict_Size` and stop after that many, so the final `PyDict_Next` call that only finds the end is skipped.

The two check functions will receive `control` itself rather than kwargs. The binding code then does one `kwargs.get("control")` and calls them only when it is not None. That lets `check_control_structure` drop its own None test. I need to confirm the caller really skips None before both paths, because `check_compute_section` treats a false `control` specially.

Tests should pin down several things. A control dict with "int.strategy" is accepted the same way on the first and on repeated calls, both when the key is a literal and when it is built at runtime. Dicts containing `adaptive_max` or other compute switches are still accepted or rejected as before. A dict with an unknown or non-str key still fails the fast path. `control=None` still returns None.